Two of our command-line sources each carry their own small private helper that turns Windows ANSI code page text (paths, error messages) into UTF-8 by calling the shared conversion routine with a string's pointer and length. The copies are identical and easy to let drift apart, and anyone adding a new message has to write or find yet another one. The shared text utilities should convert a whole std::string directly, so every caller uses one common conversion. Nothing the user sees should change: warnings, "about" lines and error messages read exactly as before.

Right now this file defines a local Utf8 that forwards to AnsiToUtf8(ansi.c_str(), ansi.size()). It is used wherever ANSI text reaches the UTF-8 output: the hwmon folder in the about line from SetUpHwmon, the path in ReportProblems' warnings, and both the error and options.replayPath in SetUpReplay. The settings and sensor-tools source has a byte-for-byte copy of the same helper. Two copies of the same one-liner is the whole problem. I am also touching that source to print its counts through Counted, but that is separate from the conversion.

Rather than move Utf8 into a shared header under that name, I would add a std::string overload of AnsiToUtf8 next to the pointer-and-length version in the text utilities, declared in their header. The name then says which direction the conversion goes, and callers do not have to remember that a second, differently named helper exists. The overload only forwards c_str() and size(), so it behaves exactly like the local copies did. The pointer version stops at maxBytes or at a NUL, so a string with an embedded NUL still gets cut off there, just as before. Overload resolution is not a problem: the old form takes two arguments and the new one takes one, so a single-argument call can only match the string overload. In this file I delete Utf8 and call AnsiToUtf8 directly at the four places where the helper was used. The other source gets the same treatment. Any further copies elsewhere in the project still need a search.

A test should check three things. For a string with high-bit ANSI bytes, the new overload should return the same result as the two-argument form given c_str() and size(). An empty string should give an empty string. A string with an embedded NUL should be cut at that NUL.